While a student makes predict-mode marks over the hidden shadow, pressing F (whole apparatus), G (graph) or R (Reset) drops the marks and shows the answer. These should do nothing until the check, and the web page should be told they are held back so it can say so.

The web front end reads a PageShown block through ChangeShown, described field by field in PageShownFields, and a static_assert with CoversBlock keeps the two in step. Today the block carries Predict, LookBack and LookBackBy but nothing about whether the fit view, the graph and Reset are held back while marks are made. The page could work that out from Predict being Marking, but that copies a rule that belongs to ShownPicture. I would rather pass ShownPicture's own AnswerHeldBack() down as an explicit flag, so the page follows the model's rule and does not restate it.

I append HeldBack as an int32 at the end of the struct with a matching "heldBack" Flag entry, so the existing offsets stay where they are. CoversBlock should catch any mismatch. ChangeShown fills the field as 1 or 0. The page also needs the "predictHeldBack" text so it can show the same notice as the desktop status line. Tests should pin that the flag is set in Marking, cleared after Check, and set again after Again.